The scripting engine has no error handling. A Basic script cannot recover from a runtime error: it cannot continue past a failing statement, inspect or clear the error, or raise one of its own. A Pascal script likewise has no try/except, try/finally or raise. Scripts therefore stop at the first division by zero or bad conversion. We want VBScript-style On Error and the Err object in Basic, try/raise in Pascal, default parameter values in Pascal, and by-value passing of an argument written in its own parentheses.

The AST in this header has no node for any of this. Neither ExprKind nor StmtKind can express an Err property read, On Error, Err.Raise/Clear, a Pascal try block or raise. Param can say only by_ref and type, so a Pascal parameter cannot carry a default value. I add ErrProperty with the member in unary (0 Number, 1 Description, 2 Source) rather than a general member-access node, because Err has a fixed set of members. The parser then resolves the member name once. A bare `err` stays a Name for the resolver, since a script may have a variable of that name. OnError and ErrMethod reuse flag (Resume Next, or Raise rather than Clear). Try keeps the handler in blocks[0], uses flag for finally, and uses target for the `on E:` variable. Raise with no expr re-raises the handled error.

Expr gains by_value so that `Foo (x)` passes a copy even to a ByRef parameter. The parser, the resolver and the interpreter all need matching work, including mapping fault messages to VBScript numbers. Tests should pin down that Resume Next skips only the failing statement. They should also check that GoTo 0 clears Err, that an error in a routine without a handler unwinds to the caller's handler, that `Err.Raise(9)` gets the standard text, and that `err = 5` still works as a variable.